The two manual-entry dialogs, the "fattura incassata" one and the "fattura emessa" one, each keep their own date, amount and invoice field pointers, their own IncassiCliente reference, and their own right-alignment of the amount fields. The shared parts should live once in the common dialog base, so the two dialogs cannot drift apart.

Today TFrmIncassata and TFrmEmessa each declare edtData, edtImporto and edtFattura, and each holds a private IncassiCliente& incassi set in its own initializer. After disponi, both constructors right-align edtImporto and edtFattura by hand. DialogoMovimento already builds the grid from the VoceModulo list, so it is the natural owner of these fields. I move the three pointers and the incassi reference into DialogoMovimento and pass IncassiCliente& through its constructor. That constructor gains a parameter, so every caller has to change, and any other subclass probably needs a look too. The right-alignment then runs inside disponi, right after disponiCampi, with a null check on each field. Putting it there means a dialog that lacks one of the two fields is not a problem.

TFrmIncassata keeps edtCausale and edtDataRif, because only it has those fields. The forward declarations of DbEdit and IncassiCliente leave its header. The base header presumably has to provide them now. I include DbEdit.h in DialogoMovimento's source so setAlignment compiles there. A test should check that in both dialogs the amount and invoice boxes are still right-aligned. It should also check that registra still reaches incassi, and that the first focus still lands on edtCausale in one dialog and edtData in the other.